The main window still depends on a layer that mimics Win32-style posted window messages for commands, playback position refreshes and conversion-completion notices. That layer should go away. Commands, the seek bar and the end of a conversion must keep working without it.

Today MainWindow overrides customEvent. It checks whether the event type matches WindowMessageEvent::EventType() and hands anything else to QDialog::customEvent. A kMessageCommand message goes to OnCommand with the low 16 bits of wParam. A kMessagePositionRefresh message goes to OnPositionRefresh, and a kMessageGraphEvent message goes to OnGraphEvent. OnGraphEvent calls EndConversion only when converting_ is set and the code equals kEventComplete. This is a second dispatch path beside the normal Qt one, and it keeps the WindowMessage.h include alive here. Rather than trimming the switch, I am deleting the customEvent override and OnGraphEvent outright. The whole routing scheme is going, not just some cases.

The riskiest part is conversion completion. Some other path must still end the conversion, or converting_ probably stays set forever. I need to check that the completion signal now reaches EndConversion directly. I also need to remove the customEvent and OnGraphEvent declarations from the header, any code that still posts WindowMessageEvent to this window, and the comment about message 1037. Tests should check three things: completion ends a conversion, commands still reach OnCommand, and the seek bar still follows playback.